Template dialogs always close on OK, Esc or the window close box. Some dialogs need to validate input before closing, and others must not be dismissed except through their own buttons. Templates flagged as having no system menu should also show no close box.

Today TemplateDialog inherits accept and reject unchanged from QDialog. So button 1, Enter, Esc and a close request all end the dialog at once, and callers never get a chance to check the input or keep the dialog open. I want an optional OK handler that runs in place of closing, so a caller can check the fields and then call done() itself. I also want a switch that makes reject do nothing. Overriding accept() and reject() covers all of these paths in one place. Hooking individual buttons or key events would miss the default-button and close-box routes. When neither option is set, both methods fall back to QDialog, so existing dialogs behave as before.

In the .cpp, kDlgNoSysMenu should drop the close box through window flags. I also want to give each control kept in controls_ an object name equal to its id, so tests can find it. Tests should check that Enter calls the handler without closing, that Esc is ignored while the switch is set, and that the handler's done() does close the dialog.